QML pages can reach only two state objects, step one and OTP, and only through properties on the EkycApp singleton. The other screens' state objects cannot be reached from QML this way. Every property on step one also fires one shared `changed` signal, so bindings re-evaluate far more often than needed. Each state object should be reachable from QML directly, with per-property change signals.

Today UiServices exposes `stepOne` and `otp` as CONSTANT Q_PROPERTYs. Each returns `&services_.states().get<...>()`, so EkycApp has to know about particular notifiers and include their headers. None of the other rows in StateRegistry can be reached from QML this way. Adding one property per notifier would keep growing this class. Instead, each notifier becomes a QML singleton of its own, registered from the registry's table. The singleton factory has to find the registry from the engine it is handed, so `attachTo` must also attach the services' state registry to the engine, next to the EkycApp property. Objects stay owned by the registry and are marked CppOwnership, so the engine never deletes them.

With that done I drop `stepOne()`, `otp()` and their properties. The headless walk moves to `root.services().states().get<...>()`, and the QML pages that read `EkycApp.stepOne` or `EkycApp.otp` still need a look. Step one also gets one change signal per property, keeping `changed()` for listener rebuilds. A test should check that a singleton resolves to the same object `get<T>()` returns, and that it comes back null when no registry is attached.